The JobTempFolder tests share one fixed temp location, the "EAZelvanto" folder and an "elsewhere" folder under the isolated temp dir, and none of them clean up. When the whole test program runs in one process, a later test sees the folder, symlink or file an earlier test left behind. Results then depend on test order, and some tests can't even set up their own scenario, such as creating the symlink or the file. Each test should start without those paths and leave none behind.

Right now the four JobTempFolder tests are plain TESTs. IsMadeForTheUserOnly makes the folder through JobTempFolder(). AnOpenExistingFolderIsClosedToOthers creates it and chmods it to 0777. ALinkPlacedByAnotherIsRefused creates "elsewhere" and a directory symlink named "EAZelvanto". AFileInItsPlaceIsRefused writes a regular file at that same name. Nothing removes any of these. Once one test has left a real directory there, create_directory_symlink or WriteFile in a later test will probably fail or act on the wrong thing, so the refusal tests stop testing what they claim to.

The fix is to turn the suite into a fixture, JobTempFolderTest, that holds two testing::ScopedRemoval members, one for TempDir()/"EAZelvanto" and one for TempDir()/"elsewhere". Two other test files in this change use ScopedRemoval the same way for log files and log folders, so the pattern matches. I'd rather not add remove calls at the end of each test body, because an early failed expectation or a thrown exception would skip them. A member object also clears the paths before the test body runs, assuming ScopedRemoval removes on construction as well as on destruction. That is what the fixture comment relies on, and I still need to check its behaviour in the support header. One point to watch: removing "EAZelvanto" while it is a symlink must not follow the link into "elsewhere". Covering "elsewhere" with its own removal helps either way.

Only the suite name and the TEST-to-TEST_F switch change. The test bodies and their expectations stay the same. What the tests should pin down is that each scenario passes no matter which tests ran before it, and in any order.